The Qt open dialog's preview pane draws images with its own small widget inside a scroll area. That widget was kept apart on purpose so the library's image view could take its place, and it is time to do that. The preview should show the image the same way the rest of the library does: fitted into the pane and reduced but never enlarged, or at the zoom chosen in the zoom combo, with the view's own scroll bars. Choosing a new file should go back to fitting. Multi-frame files and the preview-off state should still leave the image area empty. The dialog tests must check all of this through the real view.

Today the preview pane owns a QScrollArea holding a TVXQtPreviewImage. That widget keeps a bitmap pointer it does not own and a zoom in percent, where 0 means fit. It computes ImageRect itself: FitRect when fitting, otherwise a centred rect sized from sizeHint. In paintEvent it fills the base colour and renders only the exposed part through RenderPart. So this duplicates work the library's TVantrixView already does, namely zoom, centring, scaling filters and scrolling. The header comment says the widget exists so the image view can replace it. Nothing is broken, but fit and zoom behave slightly differently from the real view, and the scroll handling is separate code.

The need is to put a TVantrixView, hosted in a TVXQtViewHost, where the scroll area and image widget are now. The pane will hold the host as a child widget and the view in a unique_ptr. I will declare a destructor so the view is freed before its host widget is torn down. I considered keeping the custom widget and feeding it through the view's renderer. That would still leave two zoom and scroll models side by side, and the host already provides scroll bars and painting. So I am removing the custom widget, its QPaintEvent and QScrollArea includes, and the Image() accessor. View() and ViewHost() replace Image().

Setting up the view needs a few choices:
- no border, because the pane's frame already draws one;
- clWindow as the background around the image;
- rfFastLinear, for smooth reduction;
- auto-shrink on.

Zoom 0 maps to auto-shrink plus Update. A positive percent turns auto-shrink off and calls SetZoom. Showing a file assigns a copy of the logic's bitmap into the view's own VXBitmap, then calls ImageChange(0) and Update. A null or empty bitmap calls Blank. Because the view holds a copy, it no longer depends on the logic's bitmap staying alive unchanged.

Edge cases:
- When a new file is selected, the combo should reset to no selection (index -1) and fitting should return. Otherwise a zoom left over from the last image would carry into the next.
- Turning preview off, or choosing a folder, must leave the view empty.
- For multi-frame files the frame list shows and the view host hides. The view itself should also be blank, so stale pixels cannot reappear later.
- The old test reached the scroll area as the "VantrixView" widget's grandparent. Now the host itself should carry the "VantrixView" object name, and that widget is what gets hidden.

Layout timing matters. The host's client size may only settle after the event loop runs. The test should therefore call processEvents before it reads the view's axes.

The test should pin these down:
- A 400×100 file is fitted: its bitmap width is 400 and AxisX().Zoomed equals the host's ClientWidth. Zoom is below 100, and AxisY().Zoomed is the rounded zoom, since 100 rows at zoom percent is that many pixels.
- A grab of the host's viewport has the file's colour at the client centre. Just above OffsetY it does not.
- Selecting 100% in the combo gives Zoom exactly 100 and an x extent of 400.
- Calling currentChanged again on the same file resets the combo to -1 and restores the fitted width.
- With preview off, the view reports IsEmpty. The multi-frame test checks that the host is hidden and the view is empty.